Gallery pictures and other downloads that get their names elsewhere, such as in the part-file code, cannot get the same treatment as names taken from headers. They need the name swapped to the extension of the sniffed content type, and a cut to a byte budget that never splits a character. That logic is private today, so each caller would have to write it again and could drift.

Right now, fromHeaders sanitizes the name. If sniffedSuffix finds a type, it checks the current extension against QMimeDatabase's suffixes for that content and replaces it with the sniffed one when none match. Otherwise it adds a suffix from the Content-Type only when the name has no extension. Separately, fitted() walks grapheme boundaries with QTextBoundaryFinder to cut a stem to a UTF-8 byte budget. Both routines are locked inside the implementation, but code that names files from something other than response headers needs them too. I'll lift each into a declared function: withContentExtension(name, firstBytes) and shortened(text, bytes).

fromHeaders then hands off to withContentExtension whenever a type is sniffed, and fitted() calls shortened before trimming the end. withContentExtension sanitizes its input itself, so callers can pass raw names. It returns the safe name unchanged when nothing is sniffed or when the extension already belongs to the type; the match ignores case. shortened returns the text untouched if it already fits, and otherwise keeps whole graphemes only. Tests should pin down several cases. A combining sequence or emoji must never be split at the boundary. A ".JPG" on JPEG bytes must be kept. A wrong extension must be replaced. Unknown content must give just the sanitized name.